Phones that open the live results page can only read. Guests should also be able to check in from their phones: they submit their name and code on the page, the show decides whether it is right, and the phone gets the show's answer back. This has to hold up against guessing. A wrong name and a wrong code must get the same answer. An address that keeps getting it wrong should be told to wait, with a Retry-After header. When wrong tries flood in from many addresses at once, a fresh address with the right code should still be accepted.

Right now `LiveServer::read` takes at most enough bytes for a request line plus headers plus one byte, and throws away the rest. The parser refuses bodies, so a form post cannot get through. The site answer either starts a stream or goes out through `send`. Nothing waits on the show. The parser and site now allow a POST to the check-in path with a short body of declared length, capped at `MaxBody`. The server has to read that much more, then hand the form to the show and hold the connection until the answer comes.

I won't answer inline. The check-in has to be decided by the session, which `PhoneService` owns on its own thread, so the server emits `checkinAsked` with an ask id and the decoded name, code and token. The service replies through `answerCheckin`, queued back onto the server's thread. The server keeps a map from ask id to socket and marks the client `waiting`. While it waits, `read` returns early: pipelined bytes pile up in `received` and nothing new is parsed. The answer clears the flag, sends the JSON, and calls `read` again if bytes are left over. `drop` must also remove the socket's pending asks. Otherwise a late answer could point at a freed socket. `answerCheckin` looks the socket up in `m_clients` anyway and quietly ignores asks it no longer knows. The deadline is reset to the idle limit while waiting, so a slow show does not trip the header timer.

Decoding the form: the body is `application/x-www-form-urlencoded`, where "+" means a space. I turn "+" into "%20" before handing it to `QUrlQuery` and ask for fully decoded values, so "%E5%BC%A0+%E4%B8%89" comes out as "张 三". Each value is cut to 128 characters so the show never sees a long string.

Throttling sits at the server, because only the server knows the peer. The show tells it whether the answer was wrong. `PhoneService` sets `wrong` only when the session's message is `CheckinBook::Wrong`, and a wrong name and a wrong code share that message. Each failure is recorded per peer and in a global deque. `waitFor` first drops global entries a second old or older, then per-peer entries `FailureWindowMs` old or older. When the peer has `FailuresAllowed` recent failures, it returns the seconds until the oldest one expires, plus one. When the global count in the last second reaches `FailuresPerSecond`, it returns 10, but only for a peer that has failed inside its window. A peer with no recent failures always gets 0, so a flood can't lock out a fresh guest. A throttled request gets a 429 JSON answer with the wait passed to `LiveSite::json` for Retry-After. It is refused before the show is asked, so a right code during a wait is refused too. Empty per-peer deques are erased so the map doesn't grow forever.

Other pieces need to change along with this: the parser needs POST and body handling, `LiveSite::Answer` needs a `checkin` flag, and `LiveSite::json` needs to take status, close and retry arguments. The fuzzer should allow POST and bodies up to `MaxBody`. It should also check that a check-in answer only comes for POST to the check-in path from the page's own origin or with no Origin header. `PhoneService` builds the JSON with the shown name and the prizes already won, and the feed exposes `names()` for that.

The test should post `FailuresAllowed` wrong tries from one address, alternating wrong name and wrong code, and expect identical 200 bodies. The next right try from that address should get 429 with "Retry-After: 60", while a right try from another address succeeds. Then one wrong try each from `FailuresPerSecond` addresses inside a second: one of those addresses is refused, and a new address is still accepted.